The device backup text test file is out of line with the project's formatting style. The identity initializer in the sample builder wraps differently from what the formatter expects, and one string find call has a stray space before the closing parenthesis. Bring the file back into conformance so format checks pass and later diffs stay clean, with no change in behaviour.

The sample() helper fills b.identity with a brace list. That list is broken after the fifth argument, and the continuation line is aligned under the first value. The test StartsWithTheProgrammingFileAndReadsBackWhole has text.find("Punkt2=0x" ) with a space before the closing parenthesis. Both compile and run fine. They only differ from the layout the formatter produces, which is probably what a format check would flag. I want the identity list laid out the way the formatter does it: the opening brace stays on the assignment line, and all six values move to one indented line below it. I also drop the stray space.

This is purely cosmetic. The values stay the same: 42, 23, 2024, the timestamp, "qvx_controller 1.0" and "192.168.1.20:5101". The searched string "Punkt2=0x" also stays the same, so every assertion keeps exactly its current meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.